Code outside a toolkit job cannot get the toolkit's recorded errors as text, newest first, one per line. Today only a job can format that list, and only for its own use. Other callers need the same text, for example when reading a mesh back fails, so they can report it the same way.

Right now the formatter that walks the toolkit's error entries from kErrorListSize3ds - 1 down to 0 and builds one text block is a private helper in an anonymous namespace, named ErrorListText. ToolkitJob::Failed is its only user: it calls it after ReportErrors3ds(stderr) to fill errors_. Nothing else can reach it, so any other caller would have to copy the loop. I make the helper a free function with external linkage, named ToolkitErrorText, and declare it in the header beside ToolkitJob. I keep it free rather than making it a job method because it only reads global toolkit state and needs no job.

In the header the declaration comes twice with the same comment. That is harmless, but it looks like a slip and probably should be cut to one. Failed behaves as before, apart from calling the new name. A test should pin down the newest-first order and the one-per-line format against a known set of pending errors.